The tools panel and the report editor need the current report, not only the workspace, when they are created. The window factory now takes both, so the menu-command tests no longer build. They should open these windows the way the application does and keep passing.

The menu-command test opens the tools panel with Forms::get<frmTools>(Workspace::get()). It then checks that clicking the report icon in the main tool bar moves an already open panel to its report group. The tools form's creation now takes the report as well as the workspace, so this single-argument call no longer fits. The same pattern probably shows up elsewhere in the tests: the file-list simulation and the caption-fit checks also open frmTools, and caption-fit opens frmReport too. All of them need the same fix.

I pass Report::get() alongside Workspace::get() at each call. That supplies the same shared instances the application probably hands over, rather than building a throwaway report. I also add explicit includes of data/Workspace.h and reports/Report.h instead of relying on them arriving indirectly. What the test asserts stays the same. ToolsShared::ToolGroup is still set to 2, ToolGroupTab[1] is set to 1, and imgMainTools_Click(4) must still switch the found panel to the report group.